Two test suites each build the same degenerate rig inline: bones 0 and 1 never move, and bone 3 is an exact copy of bone 2. The copies can drift apart. The scenario should be defined once, so the hostile-rig and fast-weights tests keep exercising the same degenerate case.

The HostileRigs test StaticAndDuplicatedBonesStayFinite builds its rig by hand. For every frame it sets bones 0 and 1 to the inverse of their binding matrices. It copies bone 2's transform into bone 3 and sets bindingMatrices[3] equal to bindingMatrices[2]. Then it stores the transforms in solver.boneTransforms and calls resampleShapes with the known weights. The FastWeights degenerate-rig test has the identical block. I want a single shared rig helper, makeStaticAndDuplicatedBones(rig), called from both places. It probably belongs next to makeKnownRig in the test support code, and I still need to confirm where that lives.

The helper has to keep the steps in the same order: set the binding matrix before syncing transforms, and call resampleShapes last so the shapes match the altered transforms. Only the rig setup is shared. The later perturbation, the updateRestMatrices flag and the iteration count stay in this test. Both tests should behave exactly as before, so the finiteness and design-matrix assertions stay unchanged. The matrix-building helper in the solver is being swapped for toMMatrix at the same time, but that is separate from this rig setup.